The game lights every vertex on the CPU each frame, even when nothing about the lighting has changed since the last frame. The scene is mostly still, so this work repeats itself. To let lit results be reused, the rest of the fixed-function layer needs a cheap way to tell whether the lighting now in effect is one it has already met. The game sets the same material and lights again for every backdrop square, and it switches back and forth between a few dozen materials. Neither of these should look like new lighting.

Today the lighting state is a plain record: eight lights, one front material and the lighting switch. glLightfv, glMaterialfv and switch_capability overwrite their fields with no record of whether anything changed. Nothing outside can ask "is this the same lighting as before?" except by copying and comparing the whole state on every draw. A cache of lit vertices keyed on lighting, alongside the eye and clip matrices the transform code will append to the key, needs a small identifier instead.

The first idea the code suggests is a generation counter bumped on every set. That fails for this game. Each backdrop square calls the material and light setters again with identical values, so a counter would advance constantly and no two draws would ever share a key. So every setter goes through an assign helper that compares old and new bytes with memcmp. It only stores the value and raises a changed flag when they differ.

Even with that, a counter alone would give a material that returns, as in A then B then A, a fresh number each time. The game cycles through a few dozen materials, so I keep a list of snapshots, each paired with its number. A snapshot flattens every value that affects lighting into an array of 1 + 17 + 8 × 17 floats. The 1 is the lighting switch. The first 17 are the four material colours plus shininess. Each light adds its on flag, three colours and a four-component position. When lighting_id is called and nothing has changed, it returns the current number without building anything. Otherwise it builds the snapshot and searches the list, reusing a match or appending a new entry.

The list is capped at 64 entries and cleared when full. The running counter is never reset, so a number is never handed out twice. Cache entries keyed on a number from before the clear cannot be mistaken for a different lighting afterwards. They only miss. Comparison is bitwise, so -0 and 0 count as different values. The cost is a spare number, never a wrong match. The light position is compared after it is moved by the current modelview. The same parameters set under a different modelview therefore correctly count as a change. The changed flag starts true and the current number starts at 0, while real numbers start at 1, so the first call always computes a real number.

Around this, swapping buffers will also tell the fixed-function layer that a frame is drawn, which probably lets the cache age its entries. The transform code gains append_fixed_transforms, which adds the eye and clip matrices to the key. The WebGL program will be linked at start-up, with the first draw only switching to it. Those changes are in other files. Here I only need the headers for memcmp, std::size_t, the vector, the pair and the fixed-width integers.

A test should check these cases. Setting the same material many times keeps the same number. Going from lighting A to B and back to A returns A's original number. Enabling or disabling a light, or toggling the lighting switch, gives a different number. Setting a light position with the same parameters under a different modelview gives a different number. After more than 64 distinct lightings, a lighting from before the clear gets a number larger than any issued so far, never an old one.